When the program gets SIGTERM from kill, SIGINT from Ctrl+C in a terminal, or SIGHUP at log-out, it should end the same way it does when the window system's close command closes the window. That means a clean exit with code 0, the registered exit hooks run exactly once, and no child process of the web engine left behind in the process group. This matters because a user logging out or stopping the program from a shell should not lose the work done at exit, and should not have stray processes keep running afterwards.

Today the toolkit has RunExitHooks, which guards itself with exitHooksRun_ so the hooks run at most once. It runs them when the window is closed or the program is ended normally. I don't know what a termination signal does at the moment. Starting the web engine sets the signal handlers back to their defaults, so probably the process just dies: no hooks, and possibly web engine children left in the group. The repair on the toolkit side is to catch SIGTERM, SIGINT and SIGHUP after the engine has started and turn each into window_->close(). Once closing the window does the work, the ordinary close path exits with zero and runs the hooks. I'd rather reuse that path than call the hooks and exit from the handler, because the close path already tears down the engine properly.

To check this from outside, the program needs to report when a hook has run. The tests already turn on MODIAN_REPORT_FIRST_SHOW in the child environment. I add MODIAN_REPORT_EXIT_HOOKS next to it, and after each hook the toolkit prints a line when asked. The test harness can then read "modian-exit-hook" from the output.

The test is parameterised over SIGTERM, SIGINT and SIGHUP, and sigabbrev_np gives readable test names. Before sending the signal it opens a panel by clicking at 72,179 and waits for the geometry 611,419,500,520, so the web engine is actually working when the signal arrives. That is the hard case for leftover processes. For each signal it expects exit code 0, one hook line within 5s, then an empty line within 1s so a double run is caught, and finally that the process group does not outlive the program.

The existing Escape test gets the same hook-line and run-once checks. The exit-mark test gets the hook-line check only. A test program with exactly one hook is enough here; with more hooks the reporting would print one line per hook, so the "ran twice" check depends on that count. I also need to confirm that Program::Signal and NextLine exist in the harness, or add them.